Some names in the main form's interface still use the mixed-case style of the old forms, for example the circle drop handler and the frame's enabled flag. The rest of the code uses snake_case, and private members end in a trailing underscore. Bring these names into line so the code reads consistently, with no change in behaviour.

The window code calls form_.Circle_DragDrop from the circle context menu and reads controls.Frame1_enabled in refresh(). StarInput calls the same handler in four places: drag-drop, typing, put-down and the event filter. The form keeps Correct_Count, Key_Names and Chord_Types as private members with no trailing underscore. I'm renaming the handler to circle_drop and the control field to frame1_enabled. The private members get underscores, and the weighted chooser and key drawer become snake_case, which the worksheet functions should match later.

This is a pure rename, so every caller has to move with it. That covers this window, StarInput, the controls struct, the MainForm header and the tests. Public accessors like correct_count() and chord_types() keep their names, so outside readers don't change. Other widgets may still be left as they are. The hint test also calls the handler. I'm splitting it so the before-any-puzzle case stands alone, and both tests should pass unchanged apart from the new name.